When a search (press) runs, the progress window pulls the keyboard focus onto its "中止" button. Anything typed while the search runs lands there instead of in the field the user was typing in. The focus should stay put so typing carries on uninterrupted. When the search ends, focus should come back to where it was.

Right now PressProgress::Show centres the frame over the dialog, raises it, shows it and then calls setFocus on stop_. That steals focus from whatever widget had it, so keystrokes typed during a press go to the stop button. The fix is to stop grabbing focus in Show. Once that call is gone, stop_ is used only in the constructor, so I can make the button a local there and drop the member and the QPushButton forward declaration from the header. The button stays clickable, keeps setAutoDefault(false), and stays connected to stopRequested. I'll update the Show comment to say focus is left alone.

There is one edge case in RunPress. It disables the 展開 (IDC_EXPAND) button during the press, and if that button had focus, Qt moves focus elsewhere. So I'll record expand->hasFocus() before disabling it and call setFocus on it again after re-enabling. A test should check two things. First, the focus widget is unchanged after Show. Second, 展開 regains focus after a press when it had focus before.